Appending a graph record currently forces a disk flush every time. On a real panel, which writes a record every 10 seconds, that is fine. In virtual time, though, a whole day of records passes in seconds, and the flushes take up most of that time. I want the graph log to stop syncing every record when records arrive much faster than real time. A panel running in real time should still sync every record. The record that starts a file, the one that fills it, and the first of each run should always reach the disk. A killed program must still lose nothing.

Right now append_graph_record picks the file to write to. That is the newest file if it is below capacity; otherwise it starts a new one and deletes the older of two full files. It then calls append_sample_record with platform::WriteThrough::On every time. Every record therefore pays for a disk flush. The cost comes from the flush, not the write. A killed process loses nothing either way, because the bytes are handed over at once. Only a power cut depends on the sync.

I'll base the decision on real time, using std::chrono::steady_clock, and not on the record's timestamp. The virtual clock is exactly what runs fast. A count-based rule such as "every Nth record" would be simpler. But it would drop syncs on a real-time panel, where every record should still be synced. A spacing in real seconds does the right thing in both cases. A spacing shorter than the 10-second record interval means each real-time record finds its last sync old enough. A background sync timer would be another option, but it is far more machinery than a check at write time.

I'll keep the rule pure and testable. graph_record_synced takes the number of whole records already in the file and the optional time since the last sync. It returns true in four cases:
- records_before is 0, which is the record that starts a file;
- records_before + 1 reaches the per-file count, which is kGraphFileCapacity divided by kSampleRecordBytes, so the record that fills the file;
- no sync has happened yet in this run;
- the elapsed time is at least kGraphSyncSpacing.

When appending to an existing file I take records_before from whole_records(newest->size). A newly started file keeps 0. The last-sync time lives in an anonymous-namespace optional, and I update it only when the write succeeded and was synced. A failed write then does not push the next sync back. The header comment for append_graph_record needs updating: "all 18 bytes were written" now means reaching the disk only for a synced record. I'll document the spacing and the rule there as well.

The test should pin down the boundaries:
- 0 records before, and the count just before full (8'639 in the test), sync even with zero elapsed time;
- 8'638 records at one millisecond under the spacing does not sync;
- 1 record at zero elapsed does not sync, but does with no previous sync and at exactly the spacing;
- a 10-second gap, as on a panel, syncs.

While in this file I'll also reflow a long line and the switch in graph_scale_hours. These are formatting-only changes.